Timing-based tests fail on a slow or busy machine. One example is the WriteDrain test where a signal arrives during a write that is waiting: it expects the tool to die within one second. Each test should still check what it claims, without failing only because the machine is loaded.

Today the test sleeps 300 ms and assumes the tool's write is already waiting. It then sends SIGTERM and requires waitpid to return within 1000 ms, then checks that the tool died of SIGTERM. On a loaded machine, scheduling alone can push that past one second. The second is an arbitrary margin, not the behaviour under test. The test really wants to show that the signal ends the run at once, not when the waiting write's own limit of five seconds or more would end it. So I raise the bound to 3000 ms. That is still clearly below that limit, so a tool that ignored the signal and waited out the write would still fail.

I also reword the sleep's comment. The write is most likely waiting by then, and if it is not, it soon is, so the timing still holds. Making the bound track the write's limit from a shared constant would be tidier, but a fixed number with a comment explaining it is enough. The checks that the process was signalled, that the signal was SIGTERM, and on the master's buffer stay as they are. Other tests need the same loosening: a timed read's upper bound becomes its lower bound plus two seconds, and expected replies get a long wait for their first byte.